A garbled STAT reply such as "+OK abc def", a negative count, or one too large for an int currently leaves the message count at 0. The client then treats the mailbox as empty and quietly skips mail that is really there. LIST answers are also used without any check, and the size lookup for message n accepts or rejects lines on loose grounds. Both answers should be checked strictly. A reply that does not carry the numbers the protocol promises should fail the call as a protocol error and never be read as "nothing there".

Right now Stat takes WordAsInt(LastReplyText, 1, 0) and clamps anything that is not positive and within int range to 0. A missing count, a word like "abc", "-1" and an overflowing number all look the same as a real empty mailbox. Pop3ListSize matches lines against the prefix "n " with StartsWithNoCase, then trims the rest and needs the whole rest to be an integer. A tab after the number fails to match, and "1 120 extra" gives 0 even though the extra words are only discouraged. List itself caches whatever lines arrive.

I want one strict parser per answer, shared by the validity check and the lookup, so the two cannot disagree. A small helper splits off blank- or tab-separated words. A number word rejects a leading '+' or '-' before IsInteger runs, because IsInteger probably accepts signs and "+2" is not a count. It is then range-checked. For STAT I take the text after the last '\n', so a chatty reply is judged by its final "+OK" line. I skip the first word and need a count from 0 up to the int maximum. A LIST line is a message number from 1 and a size from 0, and words after the size are ignored. Pop3ListSize then returns the size of the first well-formed line whose number is n, still 0 when nothing matches. Malformed lines such as "3 big" are skipped rather than matched.

The callers change as well. Stat resets MessageCount to 0 before anything else and fails with ProtocolError when the count is unusable. List fails, clears the lines and skips the cache when any line is malformed. Tests should cover "+OK 0 0", a chatty last line with double blanks, each bad STAT form, an empty LIST, trailing words, and bad lines such as "0 10", "1 -5", "1 12x" and "".